A paired phone's name is drawn on its tile almost exactly as the phone sends it. Direction-override and isolate characters can reorder what the tile shows, and control characters pass through. Line feeds are only turned into spaces. A very long name is also measured and elided on every paint. The tile should show the name with its steering characters visibly escaped, and drawing it should cost about the same whatever the name's size.

Today shownName copies m_name and replaces line feeds with spaces. It then runs QFontMetrics::elidedText over the whole string on every call, and paint probably calls it each frame. Anything else the phone puts in its name reaches the painter untouched: a right-to-left override, isolates, marks, escape codes, tabs, C1 controls, line separators. That work also scales with the name's length. I want the name escaped the same way as the widget rows, the Forget item in the device menu and the rename field, so every place shows one consistent text. So setName stores outsideText(name, kNameLimit) in m_escapedName. outsideText cuts first and then escapes, which means the limit bounds the work even when the escapes lengthen what is kept.

kNameLimit is 256, far beyond what one line of the tile can hold, so an elided prefix still ends the way the full elided name would. Line feeds now appear as an escape, not a space, so the old special case goes away. For cost, I hold a mutable ElidedText in m_elided and return a const reference from shownName. It should elide again only when the text or font changes. The header therefore needs ElidedText.h, the new members and an elision counter for tests. A test should pin down that repeated paints or shownName calls leave nameElisions unchanged, that a new name elides exactly once, and that an override character shows escaped.